Building the result table is slow when a run produces many motions. Every row formats its time, distance and current through printf-style CString::Format, and looks up the row-name resource again for each row. The table text must stay exactly the same, character for character, as what printf produces today.

BuildResultTable formats each row's time, distance and current with CString::Format using "%.0f", "%.*f" and "%.2f". It calls Format with the IDS_MOTION_NAME resource id on every row, and it prepends the continuous-mode total with rows.insert at the front. A run can format about a thousand numbers, so the parsing of format strings and the resource lookups add up. I want a helper that turns a double into fixed-decimal text. std::to_chars with chars_format::fixed and a precision writes the same digits as printf, and it skips the format machinery. It writes into a 400-byte char buffer, which I then widen into a u16string. If to_chars fails, the helper falls back to Format so the output never differs from printf. The decimal count is clamped to 0..9.

Inside BuildResultTable I load the name format once, compute the zero current text once, reserve the rows, and emplace the total slot first so no insert at the front is needed. The test must compare the helper against Format for printf's awkward cases. These are binary halves like 2.5, 1.005 and 2.675, negative zero, zero decimals, 1.8e308 at nine places, denormals, infinities and NaNs of either sign.